The simulator's event log sometimes shows a peer's reply with an earlier time than the datagram that caused it. Each "tx" line is timestamped after the datagram has already been written to the socket, so a fast peer's answer, logged as "rx", can carry an earlier time. Anyone reading the log to measure round trips or check ordering gets negative or inflated latencies. The log should record a transmission at the moment it is sent, so cause always comes before effect.

Right now `Simulator::log` reads `monotonicMicroseconds()` itself when it builds the CSV line. In `dispatch`, the send lambda calls `m_socket->writeDatagram` first and only afterwards calls `log("tx", ...)`. The clock is therefore read after the write returns. The peer may already have answered by then. If its datagram gets handled in between, the "rx" stamp can be earlier than the "tx" it answers. Moving the log call ahead of the write would put the timestamp in the right place. But the send would then be logged even when it happens later than the line claims, and any slow log write would sit between stamp and send. I prefer to keep the write-then-log order and just capture the time first.

So I'll make `log` take the timestamp as a leading `qint64 atUs` parameter instead of reading the clock itself. In the dispatch loop I read `monotonicMicroseconds()` right before each `writeDatagram`. In `handle` I pass the clock reading taken at the log call, so rx timing stays as it was. The declaration in the header needs the same new first parameter. The default arguments for `timerMs` and `completes` stay. Every other caller of `log`, if any, probably needs a look. Each datagram in a split or multi-datagram batch gets its own stamp.

A test should check that, against a peer that answers immediately, every "rx" reply's timestamp is no earlier than the "tx" that caused it.